Content search over external session transcripts fully Unicode-lowercases the text of every entry it reads, up to the search line limit, before counting matches. Most searches are plain ASCII words, and for those the full lowercasing is wasted work on long transcripts. Searches with ASCII needles should get faster. The hit counts must stay exactly the same as today, including for text with accented capitals, typographic punctuation, and the few non-ASCII characters that lowercase to ASCII letters. Non-ASCII needles should keep their current behaviour.

Today search_session_content calls lowercase_into on each transcript entry and then runs count_occurrences on the result with the needle. When the needle is ASCII, only ASCII bytes in the lowered text can take part in a match, and UTF-8 lead and continuation bytes all have the high bit set. So a cheaper form that lowercases A to Z and leaves everything else alone almost finds the same occurrences. The catch is the characters whose lowercase contains ASCII. U+0130 (İ) lowercases to i followed by a combining dot, and U+212A (Kelvin sign) lowercases to k. A needle like "i", "ik" or "kelvin" would miss those matches unless the cheap form writes them out the same way.

So I check is_ascii_text on the needle once, before the line loop. When it holds, I fill the buffer with ascii_match_form_into instead of lowercase_into. Otherwise nothing changes. I prefer a separate match form over making lowercase_into itself faster, because the form only has to agree on occurrence counts for ASCII needles, not byte for byte. That gives it room to skip real case mapping for everything non-ASCII. For pure ASCII text, though, it should equal the lowercased text exactly.

That equivalence rests on a claim that could silently go stale if the lowercasing tables change. I want a test that checks it exhaustively. It walks every code point from 0x80 to 0x10FFFF, skips surrogates, and encodes each with text::append_utf8. It then lowercases each one and records it if text::ascii_prefix_length of the result is nonzero. The list should be exactly 0x130 and 0x212A. This only looks at whether the lowered text starts with ASCII, which probably covers these single-character mappings.

A second test compares count_occurrences on the match form against the lowercased text over tricky inputs. These cover the bytes just outside A to Z (@, [, `, {), non-ASCII bytes whose low seven bits look like capitals (C3 81 for Á), and curly quotes and dashes. They also put the two special characters after padding of 0 to 8 bytes, in case the form processes text a word at a time. Needles like "xi", "yy" and "n k" cross the boundaries around those characters.